At start-up, the drive scan (cdrdao scanbus) blocks without limit. If the tool hangs, the program freezes before its window appears, and the command-line cd path freezes the same way. A blocking wait should give up on a tool that stops responding, just as a normal run does.

Today WaitForDone calls process->waitForFinished(-1) while a process is running. That blocks until the process exits, so the stall check never gets a turn, and a hung scanbus keeps DetectDrives and the Cd command stuck forever. I'll change the wait to wake every second and, when a stall limit is set, call CheckForStall. This keeps the existing stall logic as the single place that decides a tool has gone quiet, instead of adding a second timeout just for this wait. The limit stays opt-in. DetectDrives sets it to TrackPreparer::kStallSeconds and resets it to 0 afterwards, because erasing shares the runner and must not be cut off: stopping it spoils the disc, and a long blank can be silent for minutes. The Cd path sets stallSeconds on its own scan runner.

In the tests, the old runnerEndsARunThatCannotStart case gives way to one that pins down the new behaviour. It sets a one-second limit, runs the fake tool so it prints one line and then hangs, calls WaitForDone, and checks that FailureText reads "faketool stopped responding". This proves the blocking wait returns and reports the stall. The header comment for WaitForDone also needs to say that the stall limit still holds.